In the create-meeting form, the member picker that drops down under the invitee or share-member field is placed only once, when the search results come in. Picking a member from it, or deleting a chip while it is open, can change the field's height (for example, when chips wrap onto another row), but the picker stays where it was. It then covers the field or leaves a gap. The picker should always sit 10 points below the field it serves and be as wide as that field's chips, even after the field grows or shrinks.

Right now `updateSearchMemberList` works out the picker's geometry inline. It takes `rectInView` of `fieldOf(type)`, puts the picker at the field's bottom plus 1 plus 10, and sizes it to the chip view's width and `suitedHeight()`. Nothing else repositions it. `memberPickerClicked` reloads the invitees and the count label and then only calls `updateMaskRegion`. `deleteMember` only calls `updateData` on the picker. So when a pick or a delete changes the field's height, the picker keeps its old rectangle.

I'll move that placement into a private helper, `placeMemberPicker`. It returns early if no picker exists yet. It reads `m_currentMemberType`, sets the geometry and refreshes the mask region. `updateSearchMemberList`, `memberPickerClicked` and `deleteMember` (only when a picker exists) will all call it. There is a catch: right after the chips reload, the field's new height has probably only been requested, not applied, so measuring it would still give the old rectangle. So before measuring I'll call `activate()` on the document's layout, which needs the QLayout include. I could instead watch the field's resize events with an event filter, but that adds more machinery for something that only happens at these few points. Laying out the form on demand is simpler and easy to follow.

The `updateMaskRegion` call at the end of `updateSearchMemberList` stays after `raisePopUp`, so the mask is refreshed once more there. That is harmless. A test should add enough members that the chips wrap onto a new row while the picker is open, then check that the picker's top is 11 points below the field's new bottom and its width matches the chips. It should also delete a chip so the row collapses and check that the picker moves back up. Both the invitee list and the share list should be covered.